The database sheet's field tests check that each control of each tab writes and shows its own field of the record. They never cover copying an entry and pasting it over another with Ctrl+C and Ctrl+V in a tab's list. A paste that leaves stale values in the controls, or that the next edit partly overwrites with the old entry's fields, would go unnoticed. I want a test for every tab. After a paste, every control must show the pasted entry. After one field is changed and applied, the target entry must still match the pasted one in every other field.

Right now the single database test, EveryPageControlWritesAndShowsItsOwnField, calls CheckTab once per tab. Each call passes the tab's list in database_, the index of an entry whose controls are all enabled, and that page's FieldRow table. The entries are the anime set with a sample, the giant-bitmap exclusive character, a sword type with its own name, and effect kinds that use all five parameters. These tables are exactly what a paste test needs too, so copying them would be a mistake. I want to lift them into a template ForEachTab(db, visit) that hands the visitor tab, list, entry, a second "other" entry and the rows. The existing test then becomes a thin lambda over CheckTab, and nothing else about it changes.

The paste test needs a second entry per tab, and it must differ from the first, or the test proves nothing. For four tabs I pick entry 1 as the other, since the main entry there is 0, 2 or 3. For the tabs whose main entry is 1 (effects, character and screen effects, pictures, sounds, BGM) I pick entry 2. I will not trust my memory of the fixture for this. The test asserts up front that the two entries' RecordBytes differ, using the record_bytes fixture header, so a fixture change cannot make the test vacuous without failing loudly.

Keys are the awkward part. Ctrl+C and Ctrl+V reach the list only through the manager's key filter, and keystrokes go only to the foreground window. Open currently hides the sheet the way the data windows do. I will give it a `shown` flag that defaults to false so every existing caller keeps the hidden sheet, and the paste test passes true. For each key, the test selects the row on the page's list (offset by the tab's firstShown), activates the sheet and focuses the list. It then calls FilterKey with the control flag set and expects 1, meaning the key was consumed, and pumps messages. It copies `entry` and pastes over `other`.

The editor's main loop runs an idle pass before the author's next action, and that pass may be what refreshes the controls. So the test calls IdlePass(manager_, sheet_) before looking, which matches what a user would see. Then ExpectRecordShown checks every row against list[entry], using the page's control kinds from KindsById and the shared reported_ set so each mismatch is reported once.

Showing the paste is only half of it. The bug I most fear is that the page's buffered copy of the target record survives the paste, so the next edit writes the old record back. To pin that, I build the expected record as a copy of the pasted entry with m_strName changed. I type that name into the name control, press Apply, and require the target's bytes to equal the expected bytes exactly, with BytesDiffer returning an empty string. The name is a field every record class here has, and it sits on the same control id on every page. I use a non-ASCII name so the text path is exercised as well. A byte comparison catches any field the paste dropped, not only the ones with controls.

Each tab closes the sheet afterwards and requires that no message boxes were recorded, since a paste that raised an error dialog would otherwise still pass. The file's header comment also needs a sentence saying that a pasted entry shows in every control and keeps its fields through the next edit.